When a chosen language file cannot be loaded, the language choice can still report that language's ID although the built-in texts are shown. When no user interface exists, an incompatible language file silently triggers an unwanted action, probably starting a browser. Both should leave the current texts in use and report that accurately.

In LoadChosenLanguage, a load result other than Loaded resets Index to 0. It sets Id to 0 only when Entries.front().Id is 0; otherwise it keeps the Id of the file that just failed. The program then shows built-in texts while the choice claims another language, and anything that stores or compares the ID later is probably misled. The built-in texts are what is actually in use, so Id should be 0 whatever the first entry holds. Entries is non-empty at that point because Index < size was already checked. The header comment for LoadChosenLanguage needs rewording to match the new fallback.

AskIncompatible returns 0 when TTwMessages has no UserInterface. The callers probably treat 0 as the answer that starts a browser. Without a UI nobody asked for that, so I return 2, which keeps the texts in use. I still need to check the callers to confirm that 2 has this meaning.

Tests should cover two cases. A failed load with a non-zero front entry must yield Id 0 and Index 0. A missing UI must make AskIncompatible return 2.